Every audio block the plugin recomputes its tail length and compares it with the last value it reported to the host. The tail only depends on parameter values, so this is wasted work on the audio thread. The tail should be recomputed only after a value has actually changed.

Today `process` calls `tail()` at the end of every block whenever `hostTail` and its `changed` callback are present. It compares the result with `reportedTail` and calls the host only if the two differ. The comparison already keeps the host from being told needlessly, but the tail computation itself still runs every block. Since the tail follows the stored values, I can have `setValue` raise an atomic flag right after it stores into `values[id]`. Then `process` can exchange that flag for false and recompute only when it was set.

The flag has to be atomic, not a plain audio-thread member like `reportedTail`. A state may be loaded on the main thread while the plugin is active, and that load probably goes through `setValue`. Using exchange means a value stored after the check sets the flag again, so the next block picks it up and no change gets lost. Relaxed ordering is enough, because the values themselves are already relaxed atomics.

I place the exchange last in the condition. That way a host without the tail extension never clears the flag, and nothing depends on it. One thing still needs a look: any code path that writes `values` without going through `setValue` would now be missed.

A test should change a tail-affecting parameter and check that `changed` is called exactly once. It should also check that blocks with no value changes do not call it.